Each golden-file test suite that runs one test per data file has to build its own list of matching files and its own test-name printer. The OPML suite has its own, and the alias files now need the same. That listing should be shared, so adding a golden suite over a data folder takes a line and not a copy.

Today the OPML golden test has a local Documents() that walks GoldenFile::FilesUnder over its data folder and keeps the files ending in its suffix as std::strings. It also has a CaseName that wraps GoldenFile::TestName for INSTANTIATE_TEST_SUITE_P. The alias-file test I'm adding would need exactly the same pair with a different folder and suffix. So I'm moving both into the GoldenFile support: Cases(folder, suffix), which filters FilesUnder by endsWith, and CaseName, which takes a TestParamInfo<std::string>.

The header then needs gtest and vector includes. The OPML file drops its copies and instantiates through the shared pair. FilesUnder already returns relative paths, sorted, so test order and names stay the same. Names must stay unique, because gtest rejects duplicate parameter names. TestName maps everything but letters and digits to '_', and that could make names collide, as it already could before this change. The alias suite instantiating over ".xml" is a good check that the filtering works.